On the More Tools page, in the file-association tool, pressing Enter in the search keyword box does not run the search. Users expect typing a keyword and pressing Enter to work like clicking the search button. With an empty keyword, that means showing the usual "Please Enter Search Keyword !" message. Elsewhere Enter must keep pressing the focused button, and Escape must still leave the window alone. This matters because the keyword box is where users naturally press Enter, and today the key does nothing useful there.

The keyboard test for the shown page already pins down three things. Enter presses the focused button, which logs "Enter: &Check all" on the Ignore List page. Escape leaves the form shown. The "&" letters act only on the page on screen. My guess is that the form's key handling treats Enter purely as a dialog key: it either presses the focused button or drops the key. An edit that has its own use for Enter, like the keyword box `lblSearch` in `TfrmFileAssociator`, never receives it, so its search never runs. The fix probably belongs in the form's handling of dialog keys. Before it claims Enter, it should ask whether the focused control wants the key. I'd rather do that than special-case the search edit in the form, because the check then covers any edit that takes Enter. I still need to look at how the frame reacts to Enter once the key reaches it.

The existing behaviour has to stay. Enter on a focused button still clicks it, and Escape still leaves the window shown. The edge case I care about is the empty keyword. It is the easiest state to reach in a test and should produce the warning message, not a silent no-op.

I'll extend `TheLettersOfTheShownPageActAndThoseOfHiddenPagesDoNot` rather than add a separate test. The test clicks the More Tools tool button, shows page 0 of `pcMoreTools`, focuses the keyword edit and sends Enter. It takes the count of message dialogs before the key and logs the newest message text, or "nothing" if none appears. It expects "Please Enter Search Keyword !". Afterwards it clicks back to the Ignore List so the later check that `ShownSection` is the ignore page still holds. Reaching the frame type needs the file extensions frame header in the test.